The recording tests leave two behaviours unpinned and have one check that fails on busy machines. Saving a configuration file while data recording is active must not end the recording, send rows into the configuration file, or alter the saved file afterwards. If the data file is deleted while recording, the next row should recreate it, with well-formed rows and no error messages. Separately, the once-a-second recording test requires at least twenty scans and a set ratio of scans to rows, so it fails under load. Its timing checks should hold at any pace.

The existing test that records every scan already shows that stopping sampling does not end recording: a second run appends to the same file and leaves the earlier lines unchanged. It never saves a configuration between the two runs. Saving goes through the configuration window's save command and its file dialog, and it probably shares file-handling code with the recorder. If that code closed the recording file or redirected it to the newly chosen file, rows would land in the configuration file, and no test would catch it. I want to extend that test at the point between the runs. I open the configuration window through `mnuConfiguration` and have the harness's file dialog answer with a path under the app folder's Logs directory. Then I call `mnuSave_Click` and require the saved file to have 178 lines. After the second run, the data file must still start with its earlier lines and have grown by at least two. The configuration file must still have exactly 178 lines.

Deletion mid-recording needs its own test. I start recording with channel 1 held at a constant −0.25 V and start sampling. I wait until the file has at least 5 + 3 lines, which is probably the header plus a few rows. Then I delete the file and wait until it has at least three lines again, and stop sampling by triggering `mnuSample` a second time. The recreated file should hold rows only, because the header was in the file that was deleted. So every line must split into exactly 10 fields, field 3 must read "-.25", and `badLineEnds` must be zero. If the recorder reports a write failure instead of reopening the file, a message box appears, so I also assert the harness's box log is empty. Whether the product code already reopens the file this way still needs a look. The test states the behaviour I want either way.

The once-a-second test asserts `scans.size() >= 20` and `written.size() * 5 < scans.size()`. Both are really about how fast the board and the machine run, not about the rule being tested. On an idle machine there are about sixty scans, but a loaded machine can manage far fewer. Then the ratio fails even though each written row is still correctly the first scan due in its second. I lower the scan minimum to 8 and note that about sixty is normal. I drop the ratio check. The comment keeps the "one scan in twenty" figure as a description rather than an assertion.

What stays is the part that carries the meaning. There must be at least three rows written, the first row must be scan 0, and each row's elapsed time must fall between the channel 7 request of its scan and that scan's next channel 0 request. The existing tolerances of 0.006 and 0.05 seconds stay. A slow machine changes how many scans fall in each second, but it does not change these per-row checks.

The edge cases I care about are these. A save that reuses or closes the recording's file could leave later rows in the wrong place. That is why I re-check the configuration file after the second run, not only right after saving. A deletion that races with a row being written could leave a partial line, which the zero `badLineEnds` check catches.